The startup test for the first Kind combo click checks what that click does to iKind, but not what it does to focus. The load's own Click should leave focus alone, while any later Click should move focus to txtInp. Nothing pins this down, so a regression in either direction would go unnoticed.

Today firstKindClickOnlyArmsItself starts the form through the fixture's start() and checks that iKind is 1 only because the load set it. It says nothing about focus. I want to build an Ekf directly against the fixture's fake with a fresh Ekb module, without showing it. Then nothing except a Click handler can move focus, so focusWidget() reflects handler behaviour only. Right after construction, focus should still be null and iKind 1, which shows the load's Click did not move focus. Then setCboKindListIndex(0) fires a real Click. That should leave focus on txtInp and iKind at 0.

Using a separate, unshown instance is cleaner than asserting on the form from start(). Showing a window lets Qt hand out initial focus on its own, which would blur the check. The block is scoped so this instance is destroyed before f.start() builds the real one. Whether focus on a hidden widget is tracked reliably on every platform still needs a look.